Nothing on screen checks what the player shows once the window manager maximises its window, for instance from the frame's maximise button. The picture should then fill the window's client area as far as it can while keeping its aspect ratio, centred on black, and the window manager should not need to do anything more. That should hold even when the movie stands still, so that only the fitting itself redraws the picture. Without a test for this, a regression in resize handling would go unnoticed. The suite should also stay stable when run test after test against the same window manager.

The screen tests already cover full-screen toggling. FullScreenToggleCoversTheScreen checks that a 64 x 48 frame fills 1280 x 960 on the 1280 x 1024 screen. It does this by sampling the centre of each 20 x 20 square inline, with the factor and the 32-row offset fixed. There is no coverage for a window that the window manager resizes. For maximise, the size of the client area is whatever the manager decides after its frame and decorations. So the scale is not a whole number, and the test has to work it out from the client window's real geometry.

The sampling check has to handle any target area, so I'll pull it out into a helper, showsScaled. It maps the centre of each source pixel, (sx + 0.5) * width / picture.width plus the area's origin, to a screen pixel and compares the two. It also gives up if the point falls outside the screen. Sampling centres means rounding at the edges of a fractional scale can't make the check flaky. The full-screen test then becomes a call with Area{0, 32, 1280, 960}, and the shared arithmetic stays in one place.

Finding the player's window means reading _NET_CLIENT_LIST on the root window. FirstWindowIsPlacedWithItsFrame already does this inline and asserts that there is exactly one client. I'll turn that into a playerWindow() member that returns 0 unless the list holds exactly one window, and the placement test will use it. To maximise, I'll send a _NET_WM_STATE client message to the root window with "add" for both MAXIMIZED_VERT and MAXIMIZED_HORZ. That is what a maximise button does, so the test follows the manager's path and does not resize the window itself. The movie is encoded with moving = false. That way a correct picture after the resize must come from the player handling the new size, not from the next decoded frame happening to draw at the new size.

Inside the wait predicate, I'll read the client's attributes each time. Anything under 640 wide is treated as not yet maximised. I'll translate the client's origin to root coordinates and compute the fitted rectangle. If width * 48 / 64 fits in the height, the picture spans the full width with centred bands above and below. Otherwise it spans the full height with bands left and right. The predicate passes when showsScaled holds on the fitted area and the lit pixel count of the whole client area equals that of the fitted area, meaning the bands are black. The failure message prints both sizes so a mismatch can be diagnosed.

Two stability problems come with this. First, a window that goes away between listing it and querying it triggers an X error, and the default handler exits the process. I'll install a handler that ignores errors in SetUpTestSuite. That is acceptable here because each query is retried inside a wait loop anyway. Second, the previous test's window can still be in the client list when the next test starts. Then playerWindow() would give 0, or the wrong window, and the empty screenshot would be taken too early. So SetUp will poll, up to 100 times at 20 ms, until playerWindow() returns 0, before it takes empty_.

The new test pins down three things after maximising: the aspect ratio is kept, the picture is centred within the real client area, and nothing in the client area is lit outside the fitted rectangle. It also checks that the player exits cleanly. The refactored tests should behave as before.